The table-driven tests in the file-pane and border-drag suite are hard to read and give poor messages when they fail. Each row is a bare tuple or pair, such as {-199, true, true} or {404, 300LL}, and a reader has to count positions to know which value is the pointer offset, which is "arms" and which is "near". One assertion also compares a whole Geometry at once, so a failure does not say which field is wrong. I want every case row to name its fields and every check to report the exact quantity that differs. The tests must keep covering exactly the same behaviour.

Right now the PatternsParentsAndDrives test keeps its wildcard cases in an array of std::tuple<const char*, const char*, bool> and unpacks them with structured bindings. The parent-folder and drive cases are braced lists of std::pair that are iterated inline. ArmingSnappingAndClamps does the same with std::tuple<int, bool, bool> for the presses, and it also writes `0, 0` where it means false, false. The snap cases depend on `300LL` in the first pair to get long long deduced for the rest of the list. In DraggingTheBorderResizesDir1AndFile1, File1's whole Geometry is compared against a constructed Geometry, and the move cases are another inline pair list. None of this is wrong. It is just opaque: nothing in a row says what `{100, false, true}` means.

My plan is to give each table a local anonymous struct with named members and fill it with designated initializers, for example `.dy = 100, .arms = false, .near = true`. Each row then documents itself. The `0, 0` row becomes `.arms = false, .near = false`. The snap struct declares height as long long, so the type is stated directly instead of being forced by a literal suffix. The loops go over `const auto& c` and stream the relevant field in the failure message, which keeps the existing per-case context. I am not keeping the tuples with better comments, because comments drift away from the data, and a named struct costs little. I also considered a helper type in the support header, but each table has a different shape, so local structs fit better. The same approach is being applied to the other test files in this cleanup, including BlitExtent, which gains default view sizes.

Designated initializers need C++20 and must follow declaration order. I have to keep every row's fields in struct order, or the build fails. clang-format tends to reflow these tables badly, so I will wrap the table definitions in clang-format off/on. To keep that region small, I will declare all the tables first and put the loops after the `// clang-format on` line. The explanatory comments, such as the one about a folder that only begins like a volume, and the Int((y - 300) / 210 + 0.5) * 210 + 300 rounding note, stay next to the tables they describe.

For the Geometry check, I will split it into four EXPECT_EQs on left, top, width and height. A mismatch then names the field, and the assertion no longer depends on Geometry's equality operator or printer. The height expression (10350 - 1860 - 270) / 180 * 180 + 270 stays as it is. The clamping comment moves above the moves table and is reworded as a sentence.

Dropping the tuples means `<tuple>` is no longer used here, so I remove the include. I will still check whether std::pair is used anywhere else in the file before assuming nothing else needs an include. Since driveOf still takes a braced volume list and userVolumes keeps its Names literal, those lines stay as they are.

The test data and expectations must not change at all. That means the same six wildcard cases, three parents, three drives, five presses, four snaps, three limits and three moves, with identical values. Only the presentation and the failure messages change, so the suite should pass exactly as before, and any failure should now point at the named field involved.